The report's CSV tables for geometry and analysis say nothing about how good the feed is beyond spillover, taper, blockage and aperture. A user who compares designs still has to work out by hand how much gain is lost to the feed's phase errors and to its polarisation. The same applies to how strong its cross-polar lobe is. Each geometry and analysis row should also report the feed's phase efficiency, polarisation efficiency and cross-polar peak in dB. These should appear as trailing columns so that the existing columns keep their positions.

The report test now checks that every CSV row equals the printed table row followed by a fixed number of extra columns. The geometry table carries 5 extras: the four efficiency factors and the first sidelobe. The analysis table carries 7: gain, beamwidth, sidelobe and VSWR, then the PO gain and the two PO spillovers. The test also pins the exact header of both tables. I am adding three feed columns, "Phase efficiency", "Polarisation efficiency" and "Cross-polar peak (dB)", to the end of each table. That makes the extras 8 for geometry (even t) and 10 for analysis (odd t), and each expected header gains those three names at its tail.

I put them last rather than next to the other efficiencies. That keeps the printed-row prefix comparison intact, and other tests index columns from the end. The radiation end-to-end tests need the same care. The analysis header grows from 11 to 14. The geometry gain, beamwidth and sidelobe slice moves from end−8…end−5 to end−11…end−8. The plain run, which has no size, now finds the sidelobe fourth from last and the aperture efficiency fifth from last. Its last three columns are the feed's. The comment in that test says a Gaussian feed has no phase-centre column, so I should probably check that the column set stays at three for that feed rather than growing with the feed type.

The pattern CSV also gains a "Cross-polar 45°" column, so rows have 7 cells instead of 6. Separately, a feed-pattern CSV writer with dB amplitudes and phases in degrees is being added elsewhere. In this test I only pin the counts and header names above. The row check should still confirm that the prefix equals the printed values after the extras are dropped.